The calendar's date picker shows the weekday's name, and with that format Qt's date field refuses a year typed over the shown year. A user who selects the year and types "2027" cannot reach that date. The year typed should select its day once it is typed in full, and digits on the way should change nothing. The weekday shown should follow the new date.

The picker named DateTimePicker1 on the calendar page displays a format that includes the day name. Qt validates each keystroke against that whole format, so a partly typed year such as "20" fails to parse and the typing is rejected. Another picker has the same trouble, the contacts birthday field. So I want the typed text held as it is while the year is incomplete. The date gets parsed only when the entry is finished, and only then do page.calselected and the picker's date change. I should not commit on every valid-looking intermediate value, because "20" would then jump the calendar to year 20.

The test should put real keys into a shown window. It selects the "2026" span the way a drag across it would, then types "20" and checks that calselected is still today. Then it types "27" and presses Return. After that it expects calselected and date() both to be 2027-12-08, and the line text to carry that date's localized day name, so the weekday label is refreshed too.